When a process crashes or is killed part-way through saving a data file, the temporary file it was writing stays beside the real file for good. Each such incident adds one more orphan, so the directory slowly fills with leftover temporaries. Saves should clean these up: any leftover temporary of the same data file whose writing process no longer exists should go away on the next save. Temporaries of processes that are still running, and those of other data files, must be left alone.

Right now WriteSerializedFile takes the per-path save lock, calls createTempBeside to make a new file next to the target, and then goes on with the save. From the naming I plan to match, temporaries are called <path>.<pid>.<n>.tmp. If a save dies before the rename, nothing ever deletes that file. Because the pid is part of the name, I can tell whether the owner is still around, and that gives a safe rule for what to delete.

Before createTempBeside, and while holding the same lock, I'll scan directoryOf(path) with opendir/readdir. A name counts only if it starts with the base name followed by a dot and ends in ".tmp". For the pid, strtol must consume at least one digit and must stop on a '.'. I skip a pid that is zero or less, and I skip our own pid, because our own in-flight temporaries belong to other threads that are serialised on this path. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep the file. I considered age-based cleanup, but it can remove the live temporary of a slow writer. The pid check has no such guess. One open point: a pid that has been reused keeps a stale file around a little longer, which does no harm. Errors from opendir or unlink are ignored, since cleanup should never make a save fail.

The test forks a child that exits at once and reaps it, which gives a pid that is known to be gone. It creates a stale temporary for that pid, a temporary under pid 1 (init never ends), and a temporary of a different data file with the dead pid. After a save, only the stale one should be gone.